The design check panel knows nothing about the pipe's hydraulics. A user can compute them, but there is no place in the panel to enter the medium, design flow, flow direction and pipe roughness for the crossing. The hydraulic findings, such as a siphon in a gravity sewer or a flow greater than the pipe can carry, never appear with the other findings, and the PDF report leaves them out. The parameters should be entered from the panel and saved with the profile as one undoable step. The findings should appear in the list as their own group, clickable like the rest, and the report should get a hydraulics page.

Today `Przelicz` runs `SprawdzProjekt` and fills `Lista` with one item per element of `wyniki_`. It fills the list with a "no segments" or "no findings" message when there is nothing to report. `Wybierz` maps the clicked row straight onto `wyniki_[wiersz]`. To guard that mapping, it refuses whenever the list count differs from `wyniki_.size()`, so a message row can never be chosen. `Odswiez` skips recomputation when the segments, the reference level, both scales and the check parameters are unchanged. The hydraulic parameters are kept in the document's `Rozszerzenia`, and the model can already compute hydraulics from them. The panel simply never asks.

The first piece is a "Hydraulika ..." button beside "Plan". It opens a dialog seeded with the crossing's own parameters when `CzytajParametryHydrauliki` finds them, and otherwise with the user's stored defaults. On acceptance I apply the parameters through the context (`UstawParametryHydrauliki`) so the change goes through history as one undoable step. Only when something actually changed do I save the defaults to QSettings. Then I call `PoPoleceniu`, refresh the panel and refresh the view. The test expects the undo name "zmiana danych hydrauliki" and a modified title. The dialog is created once and reused, the same way the other windows are.

Recomputation depends on the extensions now. `Odswiez` must compare a cached `rozszerzenia_` against `d.Rozszerzenia`, and `Przelicz` must store that cache. Without it, a confirmed dialog or an undo would leave stale findings on screen. `HydraulikaProfilu` returns an optional result, empty when the profile carries no parameters. The overlay and the summary line should count the hydraulic findings too, so I build a combined copy `wszystkie` for those. `wyniki_` itself stays the plain check results that `Wyniki()` exposes.

The list now mixes check findings, message rows, a bold non-selectable "Hydraulika" header and hydraulic findings, so the index-equals-result shortcut in `Wybierz` breaks. I considered offsetting indices into two vectors. A parallel `wiersze_` vector of pointers is simpler: null for text and header rows, and the address of the finding otherwise. `Wybierz` then bounds-checks and rejects nulls. The pointers point into `wyniki_` and `hydraulika_->Uwagi`, which are reassigned only in `Przelicz`, right before `wiersze_` is rebuilt, so they stay valid between recomputations. The group appears only when hydraulics exist and there are at least two segments. An empty group still shows the "no findings" message, so the header never stands alone.

For the PDF, `StronyRaportu` gains an optional pointer to the hydraulics result. `ZapiszPdfZRaportem` duplicated the body of `StronyRaportuPdf`, so I make it call that function. The checkbox test and the page building then live in one place, and the new argument needs passing only once.

The tests should pin down several things. Clicking the button shows the dialog with gravity sewer as the default medium. Setting 12.5 and pressing OK stores 0.0125 in the document, with the right undo name and a dirty title. The list grows by one header plus the hydraulic findings, and the header text is "Hydraulika". Choosing the first hydraulic finding selects its segment on the data tabs, and choosing the header does nothing. The saved file carries the flow line. Undo removes the parameters and restores the original row count. The confirmed medium becomes the stored default. A model-side test should check that the report gains exactly one page when hydraulics are passed, and that a profile without parameters yields no hydraulics.